Several scan-widget tests start a deep scan and then immediately pause it, and then stop or continue it. They assume the scan is already running when the pause happens, but nothing ensures that, so the tests can be flaky depending on timing. These tests should only pause once the scan has actually started, so their results depend on the behaviour under test and not on thread scheduling.

Right now each of these tests calls StartScan(kModeDeep) and goes straight to slotPauseScan(false). The deep scan probably gets going asynchronously, so the pause can land before the scan is in its running state. Then the pause may be ignored or take a different path, and checks like CDataScanWidgetProbe::Paused, the "已暂停" left-time row, the stop dialog or the record naming can fail intermittently. The fix is to have each test wait until the scan is confirmed running, and to fail with ASSERT_TRUE if that wait times out. This puts the synchronisation in the tests and keeps widget behaviour unchanged. Making slotPauseScan queue a pause that arrives before the scan starts would change the product to suit the tests, so I'm not doing that.

The wait belongs between starting the scan and the first pause, in every test that pauses a deep scan: the stop, pause/continue, declined-stop and record-naming cases here, and the matching CRecoveryManagerWidget tests that go through Probe::StartFresh. WaitForScanRunning needs to live where both fixtures can reach it, probably a shared test helper, and I still need to confirm how it tells that the scan is running. The tests should then show that a pause issued after the scan is running reliably pauses it, on every run.